The painter code clips drawing areas by intersecting RECTs by hand in more than one place. Each copy spells out the max/min arithmetic and its own emptiness test, one written as "left < right and top < bottom", the other as "right <= left or bottom <= top". This duplication is easy to get subtly wrong. Clipping behaviour should come from one shared rectangle helper so both paths agree and stay readable.

In the header, forEachClipRect walks each rect of mClip, builds the intersection with surfaceRect by taking the max of left/top and the min of right/bottom, and calls draw only when left < right and top < bottom. Painter::paint does the same against mClip.bounds() and toSurface(logicalBounds) and returns early when right <= left or bottom <= top. The two tests are logical complements, so behaviour matches today. Still, the pattern is duplicated. I'll pull in rect_math.h and use its Intersect and IsEmpty. Once that is done, <algorithm> is no longer needed in the header. I should probably check that no other part of the header still uses std::max or std::min.

The key edge case is a zero-width or zero-height overlap, for example rects that only share an edge. It must still count as empty, so IsEmpty has to treat right <= left or bottom <= top as empty. Intersect also has to return the plain max/min rectangle without normalising it, because paint sizes the A8 mask from area.right - area.left. Tests should pin down edge-touching, disjoint, contained and partial overlaps.